Today taotu-cli's console front end writes every status line and message to standard error, and the progress bar shows only a percentage. Users who script it want a quiet mode that leaves only real errors on standard error. They want per-picture and per-run lines of the tool's own. They also want the progress line to show counts beside the percentage, and they want a way to keep the image-URL log off standard output.

The console form now takes an output stream, an error stream and a drawProgress flag. Message boxes go to err through showMessage, and the bar is drawn on err when drawProgress is set. The form has no notion of quiet, and nothing except the engine's Text-based controls can reach err. The upcoming run report needs to print its own UTF-8 lines: a line for each failure, with -v one for every picture, and counts after the percentage. Those lines should pass through the form so they interleave with the bar and the pending-CR handling, rather than being written to err directly and tearing the bar. So I give the constructor a quiet flag, defaulted to false so existing callers keep compiling. I add errorLine, which always prints, and noteLine, which is dropped when quiet. I add progressNote, which stores a string in note_ and redraws the bar at once.

When out is absent, the log's addresses go nowhere, so the log writer has to tolerate a null out_. Quiet still lets message boxes and errorLine through; that must hold. Tests should check three things: quiet suppresses noteLine but not errorLine or showMessage; progressNote's text appears after the percentage on a redraw; and a null out writes nothing without crashing.